The launcher's main page is still a placeholder. It prints the raw progress percent and done flag, prints the error title and message as plain text, and offers a bare Close button. Players need the real skinned window. That means the artwork background, which also drags the window, and a progress bar with a percent and size badge while updating. Play should appear once the update is done. The page also needs Close, Settings, a sound toggle, the community links (FAQ, changelog, Discord, Telegram) and a red centred error panel. Opening Settings should switch the window to the settings page. The first frame that shows text should not stall.

At present `draw_main_page` is a debug stub. It emits an `ImGui::Text` line with `task_status.percent` and `done`, another line with the error title and message when `error_shown` is set, and a stock ImGui "Close" button that pushes `WindowCommand::Close`. None of the artwork is used, the page cannot be dragged, the game cannot be launched, and there is no path into the settings page. I am replacing it with the real page, built from the widget layer: `BackgroundImage`, `ImageButton`, `ProgressBar`, `PercentWidget` and `SoundButton`, plus `draw_centred_text` for the error panel.

The page state comes down to one question: is an error showing? I define `idle` as `!error_shown`, and everything hangs off it. The background, Settings and the links grey out when not idle. Progress draws only while not done and idle. This matters because an unreachable server leaves `done` unset, and its error text sits exactly where the percent badge would be, so hiding progress on error avoids overlap. Play is `visible` only when done and idle. I also re-check `offered` on click rather than trusting the widget to swallow clicks while invisible. Settings likewise ignores clicks when not idle. The links stay clickable even on error, only greyed. A player stuck on an error needs the FAQ and the chats, and I will say so in a comment.

The links are four near-identical buttons, so I keep them in a small table. Each entry holds a member pointer into `MainPageState` for its texture slot, a texture name, a position and a URL function built from `endpoints`. I loop over the table instead of writing four functions. Every click on Play, Close, Settings, a link or the sound button sends `AudioCommand::click()` first. For the sound button, a muted start means the music never began. So before flipping `muted` and sending pause or resume, I always send `start_music()`, which the audio thread probably ignores once music is playing. Dragging comes from `background_dragged` on the background's response and turns into a `StartDrag` window command. When settings are open, I clear `dragging` and hand the frame to `draw_settings_page` before drawing anything else.

The widgets sit at fixed window pixels, so the central panel's padding must not clip them. I push a clip rect covering the whole display around the page. The panel's `Begin` call also needs `ImGuiWindowFlags_NoBackground`, so the default window fill does not cover the artwork.

The first-frame stall comes from ImGui laying out glyphs on first use. I add `warm_up_glyphs`, which runs `CalcTextSizeA` once over every text the launcher shows, at each of its sizes, through `font_for_size`. The list covers Cyrillic at several sizes, digits with percent and size suffixes, and the ❌, ⏶ and ⏷ icons. It leaves out the mods page's 🗑, because ImGui 1.86 only has 16-bit glyph codes and that button is drawn as an icon anyway. A flag on the page state makes later calls return 0. The first call returns the count, which gives tests something concrete to check.

Tests should run the page headless, in a temporary working folder, with fake `wine` and `xdg-open` on PATH that record their arguments. They should check the following. Clicking Play when done launches through wine. Each link opens its URL. Close pushes `Close`. Every click sends a click sound. The sound button toggles pause and resume after `start_music`. Settings and Play do nothing while an error is showing, while links still work. Progress disappears on error. Dragging the bare background asks for `StartDrag`. The glyph warm-up reports its count once and 0 afterwards.